The serial simulator moves bytes between the host and the camera instantly, and it has no notion of time beyond real waiting. We can't test how client code copes with a slow line: writes that take a while to get out, answers that trickle in byte by byte, a flush that misses bytes still on the wire. Tests of camera time-outs (heartbeat, baud-rate confirmation, pending answers) also have to sleep through them. I'd like an optional `wire_timing` setting, per port or for the whole system, that makes bytes take their real wire time. I'd also like `clsim_advance_clock` so tests can move time forward instead of waiting.

Right now `SerialWrite` converts the buffer across the two baud rates and hands it to the camera's `Receive` in one go. The camera answers through `PortLink::Send`, which appends straight to `port.received` and notifies `arrived_`. `SerialRead` waits on that condition variable until a steady-clock deadline. `GetNumBytesAvail` and `FlushPort` look only at `received.size()`. So every byte is available the instant it is produced. The camera can only act when it is called with data, so nothing drives its own timers.

The core idea is to give each received byte an arrival time, kept in a deque parallel to `received`. "Available" then means the bytes whose arrival is at or before now, found with `upper_bound` since the times ascend. `Send` spreads a message's bytes evenly between its begin and end. Begin is the later of the requested start and `cameraFree`, so answers queue behind each other. End adds 10 bit times per byte at the camera's rate (8N1). With wire timing off, end equals begin, so everything is there at once and the old behaviour holds. I clamp each arrival to at least the previous one so the deque stays sorted. Bytes are cut at `kReceiveCapacity`, but the spreading still divides by the full `seen.size()`, so the kept bytes keep their place in the stream.

For time I keep an offset on top of the steady clock: `Now()` is steady time plus whatever `AdvanceClock` added. Camera state is brought up to date lazily through `Advance(port, now)` before any read, byte count or flush. The alternative would be a background thread ticking cameras, but that brings ordering and locking headaches that the lazy approach avoids. `PortLink` now carries the moment it represents. It also gives the camera its port index, the trace and the fault counters, probably because a camera with its own protocol (the GenCP one) records lines and applies fault rules itself. That is why the fault injector gains `Count` and `Rules`.

`SerialRead` still uses a real-time deadline, so advancing the clock does not cut a read's time-out short. Each loop it advances the camera, checks availability, and otherwise sleeps until the earliest of three moments: the deadline, the camera's `NextDue`, or the arrival of the last wanted byte. Those simulated moments go through `RealTime`, which removes the offset and maps `SimTime::max()` to itself to avoid overflow. `AdvanceClock` notifies `arrived_` so sleeping reads look again.

With timing on, `SerialWrite` computes when its last byte is out, starting from the later of now and `hostFree`. It then waits on the condition variable, which needs a `unique_lock` and releases the mutex meanwhile. The port may be closed while it waits, so it has to `Find` the reference again. It records the write before the camera processes it, so the trace shows the write ahead of any lines the camera adds. It also advances the camera to the arrival time before `Receive`, so time-outs due earlier happen first. `FlushPort` now discards only what has arrived. Bytes still in flight show up later, which matches a real port. Init and close clear both `received` and `arrival` together through one helper, so the two never get out of step.

Tests should check several things. With wire timing off, reads, byte counts and flushes behave as before. With it on, a write takes about its byte count times 10 bits over the port rate. `clGetNumBytesAvail` rises while an answer is on the wire, and a flush in that window leaves the rest to arrive. Closing during a timed write returns an invalid reference. `clsim_advance_clock` fires a camera time-out without real sleeping.